The scan and table summaries in the packet diagnostics are near-identical copies. Each walks every whole entry in the payload, including entries beyond the ones the decoder takes, reads it, formats it and appends it to a label. The packet builders on the writing side repeat the same pattern. Any fix to the stepping or bounds has to be made twice, and the two copies can drift apart. I want a single shared walk over fixed-size entries. The text each summary produces must stay exactly as it is now.

Right now scanSummary and tableSummary each begin with a label ("scan:" or "table:"). Each steps through the buffer in strides of kScanEntryBytes or kTableEntryBytes while `at + entryBytes <= n`, and reads an entry with readScanEntry or readTableEntry. It then appends a formatted piece: " R%zu ch%d %d dBm" for scans and " R%zu #%d %d dBm" for tables. The level is cast to int8_t, and the receiver is shown one-based. Only three things differ between them: the label, the stride and reader, and the wording of each entry.

I'll pull the loop into one templated helper. It takes the label, the buffer, its length, the entry size, a reader, and a callable that turns a read entry into words. Both summaries become thin wrappers that pass a lambda containing their existing formatText call. I'm choosing a template over function pointers or a shared entry base because ScanEntry and TableEntry are distinct types. The reader and the formatter need to keep their concrete types, and a template does that with no extra plumbing. The packet-building side gets the same kind of helper for writing entries, so reading and writing end up with the same shape.

The bound condition must stay exactly `at + entryBytes <= n`. That way a trailing partial entry is still ignored, and a buffer shorter than one entry yields just the label. A test should pin down the exact strings for a few cases: an empty payload, one short of a whole entry, several whole entries, and more entries than the decoder takes. It should also cover a negative level byte, so the signed cast still shows up in the output.